When the XSLT processor or the field function component is not registered, the utilities report a hand-written message ("The XSLT processor component cannot be created…", "The field function component cannot be created…"). Other creation failures do not get this treatment. A missing registration should go through the same error path as other creation failures, so callers see one consistent error. There should also be a test that proves this.

Today GetXmlParameterList creates xslt_ with CoCreateInstance and, on failure, throws its own message that quotes the code. DOMCreateFieldEntry does the same for the field function and names the function in its message. I want both to use plain CHECK_HR, like the calls around them. The caller would then see the generic "Unknown Error, code 0x80040154 (-2147221164)" text for REGDB_E_CLASSNOTREG, and DISP_E_EXCEPTION as the result. The field-function message loses the function's name. I accept that for the consistency.

To test this without touching the real registry, I plan to wrap the two creators in the class table in a template, UnlessUnregistered. It returns REGDB_E_CLASSNOTREG and nulls ppv whenever the variable QarnTestUnregistered contains the component's name. It reads the variable into a 256-char buffer and only matches when the length is above 0 and below 256. In XsltStylesheetSuppliesTheList, a scoped variable naming both components should pin two things: Lookup of "T" fails, and GetXmlParameterListFromXMLString3 with a Function field fails. Each must give DISP_E_EXCEPTION and exactly that message. After the scope ends, the same Lookup must succeed, which also shows xslt_ was not left half-set.